The drag loop, the resize loop and the toolbar button tracker each carry their own copy of the same modal event handling. Each one decides when tracking ends and whether it was accepted: left release accepts; Escape, another left press, a double click, lost capture or quit cancel. The dragged-outline window also hand-rolls a hatched overlay that other tracking code could use. Fixes and behaviour tweaks have to be made three times, and the copies can drift apart. I want one shared definition of how a mouse-tracking loop starts, accepts and cancels, and one reusable hatched outline. Dragging and resizing must behave exactly as they do now.

Today TDragLoop and TResizeLoop both derive straight from TTBModalMachine and each implements HandleEvent with a near-identical switch. On tbikMouseMove they react only when the screen point differs from the last one. On tbikButtonUp with mbLeft they set accepted_ and finished_. A left tbikButtonDown or tbikDoubleClick finishes without accepting, and so does tbikCaptureLost or tbikQuit. Every event is swallowed. Both classes then expose Finished() from their own finished_ flag. The button tracker in the track-button code repeats the same pattern, except that it records clicked_ from the release point instead of an accepted flag. The only real differences between the three are what a move does, what a release does, that the button tracker ignores Escape, and, for the drag loop, that Ctrl toggles noDocking_ and re-evaluates at lastCursor_.

That points to a tracking base, TTBTrackingLoop, in its own header. It owns the switch, the finished and accepted state, Finished() and Accepted(). It calls protected hooks: Moved for a cursor move, Key for key events, and Released for the left release. Each loop then overrides only what it needs. The drag loop overrides Moved to keep its lastCursor_ and previousCursor_ bookkeeping and call evaluate. It overrides Key, which ignores anything but VK_CONTROL and acts only when the down state actually changes. The resize loop overrides Moved to call step. The button tracker overrides Moved and Released. End() in both loops reads Accepted() instead of a private flag, so apply still runs only for an accepted, non-smooth drag with a non-empty outline rect, or an accepted, non-smooth resize with a proposal. I could instead have made the base take callbacks, as the button tracker already does with its std::function members. But virtual hooks fit TTBModalMachine's existing style and keep CaptureWindow() as it is.

The edge cases sit in what the base must guarantee. Escape has to keep cancelling both loops, and the drag loop's Key now deliberately ignores Escape. So the base has to treat Escape itself, whether or not it also forwards the event to Key. Acceptance must be set before Released runs, or at least before End reads it. The button tracker never reacted to Escape before. If the base now finishes on Escape for every loop, that is a small behaviour change for buttons, and I need to look at whether that is acceptable. The drag loop's public Outline() accessor goes away, and its callers still need a check.

The outline window is the other duplication. TTBDragOutline::TWindow is an overlay-kind TCustomControl. It swallows WM_ERASEBKGND and paints the client rect with a static 8x8 checkerboard brush so the frame shows on any colour. I am lifting that into a platform-level hatched overlay control and letting TWindow simply derive from it. This file then no longer needs the bitmap header, and other tracking code, such as splitters, can reuse the same visual.

Alongside this, the item option name table is duplicated in the dock class registration. It moves behind a single exported accessor declared in the classes header. That is unrelated in mechanics but is the same kind of consolidation.

Tests should pin down the unchanged outcomes. A left release accepts and applies. Escape, a second left press, a double click, lost capture and quit each end the loop without applying. A move to the same point does not re-evaluate. Ctrl press and release each re-evaluate once, and repeated key-down auto-repeat does not. A resize applies only when a proposal exists. For the button tracker, clicked is true only when the release lands over the button, and the pressed state follows the cursor while it moves.